AVR flash and EEPROM can only be loaded from Intel HEX or from raw binary files, and binary is recognised only by a ".bin" extension. A compiler's ELF output cannot be used directly, so users must convert it with an external tool first. The format also cannot be chosen apart from the file name. For AVR, I want to load flash and EEPROM straight from an ELF file. The AVR loaders should also work with the shared way image files are now described, including input from a standard stream.

Right now LoadAvrFlashFile takes a plain filesystem path. It calls IsBinaryFile, which is a check on the ".bin" extension. Binary files go to LoadBinaryFlash, which reads through ReadBinaryImage, and LoadAvrFlashFile then clears FlashDamaged. Everything else goes to LoadHexFile, which fills the flash image and two unused regions. Nothing here can parse ELF. The shared image helpers are moving to an ImageFile that carries a name plus a format. Binary or hex is then decided by FormatOf, and hex is read through LoadHexImage, which goes through ReadImageInput and so accepts standard input. The AVR loader has to follow that change in any case.

I'll switch both AVR entry points to ImageFile and branch on FormatOf. Elf goes to a new AVR-specific ELF loader, and the new include for it is avr/AvrElfFile.h. Binary keeps the current path, and anything else goes to hex through LoadHexImage. The PIC and SPI loaders reject formats they don't handle with RequireFormat. AVR is different because it accepts hex, binary and ELF. EEPROM needs its own AVR wrapper, LoadAvrEepromFile. It sends ELF to LoadAvrElfEeprom and leaves everything else to the shared LoadEepromFile. I'd rather not teach the shared EEPROM loader about ELF, since that would pull AVR section knowledge into common code. I still need to check that AVR callers move from LoadEepromFile to the new wrapper.

Some edge cases are open. The ELF path returns an empty notice, so whether FlashDamaged and the filled maps get reset is left to LoadAvrElfFlash, and that needs checking. It is also unclear whether the ELF loader reads standard streams the way ReadImageInput does. Tests should cover four things. An ELF file loads both flash and EEPROM. A ".bin" file still loads as binary, and so do the extensions FormatOf now treats as binary. Hex with a bad checksum still yields a notice and sets FlashDamaged. An explicit format overrides the extension.